The recording test double for the run Host lives under update/run and in the production namespace update::run, even though only tests use it. It should sit with the other test support helpers, so test-only code stays out of the product tree and its namespace.

Today RecordingHost is declared in update/run/RecordingHost.h, inside namespace update::run. It implements Host and records the captions, the bar positions, the message boxes and the state pictures. Tests such as this Progress test include it from there and name it unqualified, because they live inside update::run. Other helpers like TempDir and ScriptedConnection already sit in tests/support under namespace testsupport, so RecordingHost is the odd one out. I move the header and its source to tests/support and put the class in testsupport.

Once the class leaves update::run, its header has to qualify update::run::Host and update::run::StatePicture. The .cpp can pull in the captions and StatePicture with using-declarations. Every test that uses it must change its include and spell the type testsupport::RecordingHost, including the nested BoxKind. Any test still using the old path will fail to compile, which is a useful check. The build files probably need updating too. No test behavior should change.